The comm tick can still be stuck behind the operator. The link accepts a full operator-messages interface, including a blocking modal show(). When the tick reports something such as an over-long frame, it can end up waiting until someone dismisses a box. That can stall communication, and stopping the tick then depends on abandonPending() to break the wait. The link should only be able to hand over notices that return at once, so that no dialog can ever hold the tick. The tests should state that contract directly.

In the comm tick test, the fake ModalMessages implements OperatorMessages. Its notify() only queues the text. Its show() pushes the text, marks a box open and waits on the condition variable until the box is dismissed or abandonPending() sets m_abandoned. The test, TheTickNeverWaitsForTheOperatorAndStopNeverDeadlocks, therefore still models a link that could block in show(). Stopping only works because abandoning wakes the waiter. That is the hazard itself: the type lets the link reach a blocking call. I want the link to depend on a narrower notices interface, OperatorNotices, that offers only notify() and abandonPending(). Blocking then cannot be expressed at all, so I do not need to rely on abandonment to recover.

So the fake becomes NoticeBoxes, an OperatorNotices. It has no show(), no m_open, and no notify_all in abandonPending(), because nothing waits on that condition any more. Once it is abandoned, notify() stops keeping texts, which mirrors a window that no longer takes boxes. It still signals the condition so waitForText() behaves the same. The other link tests' quiet, silent and counting fakes move from OperatorMessages::show to OperatorNotices::notify and switch to the new header.

On the UI side, QtOperatorMessages::show() no longer queues a box to the window thread and waits. Called off the window thread, it forwards to notify(). RecordingMessages also forwards to real boxes and passes abandonPending() along. The test should keep pinning down two things: the overflow notice arrives through waitForText(), and stopping the tick finishes without any operator action.